Exporting a large grid that is backed by a dataset is slow. Every row converts every field from the database, even when the export includes only some of the columns. Export should only spend work on the columns it actually writes, so that long lists export quickly.

Right now GridExportSource::forEachRow walks the dataset through Dataset::forEachRow. For every row it gets a full values vector, then takes only the cells it needs, either by index or through `columns`. Dataset::forEachRow fills every entry in that vector, using cell() or fromDatabase() for each field. Any column left out of `columns` is still converted, and nothing uses it. That is probably a large share of the export time on wide lists.

The export source already knows the column list, so the simplest fix is to hand `columns` down to Dataset::forEachRow and let it skip the unwanted fields. I give that parameter a default of an empty list, which means all columns. That way other callers keep working unchanged. The skipped values stay null, and that is fine here because the lambda reads only `values.value(c)` for the chosen `c`. Out-of-range indexes in `columns` should be ignored rather than crash. A test should check that the exported cells match the earlier output when a subset of columns is chosen and also when `columns` is empty.